The emulated FTDI bridge in our USB tests can pull its cable only after a set number of bytes have come from the host. There is no way to pull it part-way through the board sending data to the host, so we cannot test that a read interrupted by an unplug keeps every byte that actually arrived. The bridge's handle tracking also goes wrong when umockdev gives a new device handle the same client address as one that just closed. A fresh handle can then be treated as stale, or pick up leftovers from the old one. Both gaps need closing so unplug-during-read tests are trustworthy.

Today the bridge keeps a set of open clients and a second set, m_dead, of clients that were open when the cable was pulled. OnConnected adds the client, and marks it dead straight away if the bridge is unplugged. OnVanished purges that client's URBs from m_out, m_in and m_done, drops its claim on the interface, and removes it from both sets. PullCable copies every open client into m_dead. Dead() is a lookup in that set, and OpenHandles() reports how many clients are open. All of this treats the UMockdevIoctlClient pointer as a lasting identity.

That identity does not hold. umockdev reuses the memory of a closed client for the next one and gives no reliable signal between the two, so a pointer can stand for two different handles. A handle opened after a replug can land on the address of one that was open during the unplug and be taken as dead. It can also inherit queued URBs or an interface claim the earlier handle never gave back. The fix is to stop trusting the address alone and to record when each handle connected. I will keep a plug-in counter, m_plugIn, which PullCable raises instead of filling a set. OnConnected records the current counter in a map, or -1 when the bridge is unplugged. A handle is then dead if it has no entry or if its entry differs from the current counter. Because the counter starts at 0 and only grows, -1 never matches, so a handle opened while unplugged stays dead. An unknown client also counts as dead.

Since I can no longer rely on the vanish callback, the cleanup it did moves into OnConnected. A new connection at some address first removes whatever URBs are still queued under that address and clears m_claimedBy if it points there. Only then is the handle's plug-in recorded. The vanish handler and its signal hookup go away. OpenHandles() has to go too, because without a vanish event there is no honest count of open handles. Any test that calls it needs a look and probably a rewrite in terms of driver events or Dead behaviour. The map never shrinks, but entries are overwritten when an address is reused, so it stays bounded by the number of distinct addresses. The header swaps set for map.

The second need is UnplugAfterBytesToHost, which mirrors UnplugAfterBytesFromHost. It stores the chip's current BytesToHost plus the requested count in m_unplugToHost, where 0 means never. Pump checks the threshold after the IN transfers it completes, so the bytes that cross the threshold have already been handed to the host when PullCable runs. PullCable already returns early if unplugged, so repeated checks are harmless. Replug resets m_unplugToHost as it already resets m_unplugAt, so a threshold does not fire again after reconnecting. I should confirm Pump runs under m_lock, as both the setter and Dead() assume.

This is what exercises the reader fix elsewhere. There, ftdi_read_data could drop bytes from an earlier transfer when a later transfer in the same call failed. The reader now asks for what libftdi already holds, or else for one byte.

The tests should pin down two things. First, with UnplugAfterBytesToHost set mid-stream, every byte the board sent before the pull reaches the reader's buffer, with none lost or duplicated. Second, after a Replug a newly opened handle, even at a reused address, is not dead, holds no stale URBs, and can claim the interface, while a handle opened before the pull stays dead.